The mortgage payment tests script the fake web page so that the payment ends with a redirect to a different, unrelated host from the payment page. Payment result pages should be judged as coming from the payment side, so a scripted redirect to an unrelated host no longer reflects a realistic flow. The tests should finish each payment on the payment host itself, for success and failure, with and without an order id. The same should hold in the other flows' payment tests. Then the tests keep proving that the app reacts correctly to a genuine payment result.

Each payment case in this mortgage test follows the same steps. It waits for `paymentPage()` and builds a `FakeWebPageBackend`. Its `script` starts at `kPayPage` and then jumps to a result URL ending in `successful-payment` or `unsuccessful-payment`. Then it attaches the backend and checks what the app does next. The result URL sits on a separate shop-style host, not the host the payment flow runs on. That host split is the only thing I want to change. The paths and query strings stay exactly as they are.

Why this matters: the payment result is probably meant to count only when the final navigation stays on the payment provider's host. A fake that jumps to an unrelated host either stops matching what the app accepts or quietly tests the wrong thing. I could loosen the app side to match the old fixtures, but that moves the wrong way. The fixtures should describe the flow we actually expect. So I point every scripted result URL at the payment host and leave the path and `orderId` query alone.

There are four cases here, and they differ only in the URL and the assertions. One is the plain success in `paymentSucceeds`, which expects the page to go away. One is a success carrying `orderId=1`, which returns to `CheckDataRoute` with the `mortgage_contract_paid` label. One is the second success for `AgrSberNs`, which pops to depth 1 and drops the draft. The last is the unsuccessful payment, which stays on `CheckDataRoute`. All of them should keep their existing assertions unchanged. That way an order id, a missing query or a failure page each keeps the outcome it has today.

The same pattern appears in the payment tests of other flows: success, prolongation, the card flow that passes through a bank 3DS page, another mortgage suite, and OSAGO. Those need the same host change so the whole suite agrees on one convention. In the card flow only the last URL moves, and the intermediate bank page stays where it is. One thing I still need to check is whether any test relies on a result URL on a foreign host being ignored. If one exists, it should stay as a deliberate negative case, not be rewritten.